The renderer's drawing context exists only as OpenGL 3.3 core through SDL, so the program cannot run in a browser at all. We want a browser build in which a device draws with WebGL 2 on the page's canvas, while the desktop build keeps working exactly as it does now. Callers that present frames, query the window's pixel size or set vsync should go through the context the same way on both platforms, so the rest of the renderer does not have to care where it runs.

Today the context header pulls in SDL unconditionally. Create takes an SDL_Window*, and PresentWindow hands one back. Besides the clip-control and texture-storage flags, the private state is all SDL: a window id kept to tell whether the window is still alive, a hidden fallback window for offscreen use, an ownsWindow_ flag and an SDL_GLContext. Presenting, drawable size and swap interval are probably done by callers straight through SDL with the window they get from PresentWindow. None of that exists under Emscripten, where what we have is a canvas named by a CSS selector and a WebGL context handle.

I don't want two context classes, or SDL calls scattered through the callers. So I keep one GlContext and add a GlWindow alias. On the desktop it is SDL_Window. Under __EMSCRIPTEN__ it is const char, so a GlWindow* is simply the selector string. The members split the same way: the web build keeps only the window pointer and an EMSCRIPTEN_WEBGL_CONTEXT_HANDLE, and the desktop build keeps its existing fields. The clip-control and texture-storage flags stay shared. I'm adding DrawableSize, Swap and SetSwapInterval so callers stop reaching into SDL. I'll implement them in the existing gl_context.cpp and in a new web_gl_context.cpp.

There are a few edge cases. In the browser, Swap can do nothing explicit, because the page composites the canvas when control returns. Swap interval there likely maps to the main-loop timing, not to vsync. A null window, meaning offscreen, has no natural meaning on a page. The web Create should probably fail with a clear reason rather than invent a canvas. The comment on Create still talks about SDL video and hidden windows, and WindowAlive needs a web meaning, likely that the canvas still exists. Every caller that swaps or sizes through SDL now has to call the new methods instead, and that still needs a look.

Tests should pin down two things. The desktop build must behave as before, including offscreen creation and PresentWindow going null once the window is destroyed. On the web, the failure message must name the version and renderer that were found.